The sources do not follow one formatting style. Trailing comments are sometimes set off with two spaces and sometimes with one. Long calls and initialisers are wrapped by hand in different ways. We want the whole tree to look uniform under the project's formatter, so that formatting stops adding noise to reviews.

In takeKeymapFileBytes, the only line that differs from the formatter's output is the Full-mode memcpy guard. Its trailing comment, "an empty file has no data pointer", sits two spaces after the condition, and the formatter wants one. The logic stays as it is. stateCount is still the smaller of the byte count and kKeyboardStateSize. The copy still happens only when stateCount is above zero, and the record tail is still taken only when bytes.size() exceeds kKeyboardStateSize. This is whitespace only. I keep the comment itself, because it explains why the zero check guards the memcpy.

The same pass also touches the test files. There it single-spaces comments, rewraps the long loadKeymapFile assertions and the test-parameter initialisers, sorts the includes, and drops a stray blank line. Behaviour stays the same, so I need no new test. The existing suites should build and pass unchanged, and a re-run of the formatter should leave the tree clean.